The edit benchmarks time only door placement, undo and erase. Three everyday edits have no timing at all: placing a window on an external wall, drawing an internal wall, and changing an external wall's type. Any of them could get slower without anyone noticing. The benchmarks also check that an edit did something by counting objects, and that check is wrong for changing a wall's type, which probably keeps the count the same. I want these three edits timed like the others. Each should count as having done something whenever the drawing file changes.

Today `TimeEdits` reads the drawing file once as a snapshot. In each iteration it takes `Count()`, which is `DrawingList.count`, before and after the edit. It then restores the file untimed and skips with "the edit changed nothing" when the two counts are equal. `EditFixture::Open` opens the house, scrolls to the sheet's lower-left corner, sets `Shared.SheetWidth`/`SheetHeight` to 8400 by 5940, and settles pending paints.

The count check is the first problem. Changing an external wall's type turns the clicked cavity wall into a 230 solid wall and mitres its corners again. That most likely leaves the number of objects as it was, so the benchmark would fail on a working edit. What really matters is the drawing file, which is also what the restore puts back. So I compare the file's bytes after the edit with the snapshot already taken, while timing is paused and before `Restore`. `Count()` then has no use and goes. This depends on the save being on disk by the time the edit's command or key returns. With saves now held per user action and written as the action ends, that should hold, but I want a benchmark run to confirm it.

The second problem is the sheet. `Open` reads the drawing while the window still has the sheet of its set-up. Only afterwards is the sheet switched to the one the scenarios use, and no paint reads the drawing again on it. The tools look for walls in what the list holds. A window placed with Enter on the top wall therefore finds no wall. Invalidating the whole active view at the end of `Open`, before `Settle`, makes the repaint re-read the drawing on the new sheet.

Some edits draw their objects at once and leave the view to its next paint, namely the window and the wall type change. For those, the re-read and repaint are part of what a user waits for, so they belong inside the timed edit. I add a `Repaint` helper that invalidates the whole active view and settles. The internal wall edit does not call it.

The three new benchmarks each queue their dialog answers inside the edit, because every iteration opens the dialog again. BM_EditPlaceWindow answers dialog 6500 with 1200 by 1200, moves onto the top wall and presses Enter. BM_EditPlaceInternalWall answers dialog 7000 with a width of 100, starts with Enter inside the house, queues "3000" as the asked length and presses the up arrow. BM_EditWallType answers dialog 2480 and clicks the top wall. Every iteration restores the drawing, so each click meets the cavity wall again rather than a wall already changed. Reading the file for the comparison falls inside the untimed clock, so it does not skew the reported time.

All three are registered next to the existing ones, in milliseconds and on real time. Each must run without skipping, which proves its edit changes the file. If `Open` does not re-read the drawing, the window benchmark should skip because its Enter finds no wall. The existing door, undo and erase benchmarks must also keep passing under the byte comparison.